Converting a large symbol table, whether a CSV file or a worksheet with tens of thousands of rows, is slow and needs far more memory than the table itself. Every cell is copied into a new string at least once, and a worksheet is held whole before conversion starts. The conversion should handle such tables in time and memory close to their size. Its output should also list the operand lines in operand order, whatever order the rows come in, while keeping the file order of lines that share an operand.

Today `Run` pulls each row from the `IRowSource` as a vector of owned strings and copies it into a `Row`. `AddRow` lower-cases the data-type cell into a fresh string to compare it with "bool". `AppendLine` builds each line from small appends and `std::to_string` temporaries, and `AppendText` appends character by character to replace TAB, CR and LF. Lines are returned in row order. The row sources (`CCsvReader`, `CWorkbookRows`) also produce owned strings, and the workbook source takes the whole row vector up front. Much of the cost is allocation and copying rather than real work.

I want the source interface to hand out `std::string_view` cells, valid until the next call to `Next`. That works for everything after the header search. The sample of up to `kSampleRows` rows used by `FindColumns` has to outlive later calls, though, so those rows still get copied into owned strings, and views over them are built when they are fed to `AddRow`. `AddRow` then takes the cells, the lost-characters flag and the row number directly instead of a `Row`. The data-type test becomes a case-insensitive compare against "bool" with no allocation. I add that helper next to `AsciiLower`.

For the lines, I resize `m_lines` once per line to an upper bound and write into it with a pointer. The bound is the letter, the two texts, room for two numbers of up to ten digits, and the six separator characters. Then I shrink it back. Numbers go through `std::to_chars`, which cannot overflow ten characters for an `unsigned`. Texts are copied in one piece, and a second pass replaces TAB, CR and LF only when a byte scan finds anything at or below '\r' in the text. The kind letters are computed once in the constructor instead of once per line.

For operand order I could collect the lines and call a stable sort on them. But the key space is small: five kinds of 256 bytes of 8 bits, with timers and counters at bit 0, which fits a `uint16_t`. So a stable counting sort over line sizes places every line in one pass, with no comparisons and no per-line strings. I record each line's key and length as I write it. When the keys are already sorted, which is probably the common case, I return `m_lines` untouched. Otherwise the sorted text goes into a buffer the caller hands to `Run`. That is probably storage it no longer needs by the end of conversion. Reserving `m_lines` from the spare buffer's size plus an eighth is a guess that lines are rarely longer than the rows they come from.

Edge cases to watch: the key uses `kind - 1`, so it relies on kinds being 1 to 5. That needs a look against `KindLetter` and the `place` table size. The key and the numbers are only computed after the out-of-range check throws for bytes over 255 and bits over 7. Lines with the same operand keep their file order, because the counting sort walks the lines in order. The workbook source is being changed to stream rows and convert only non-ASCII cells, and the CSV reader to return raw field views. Both have to match the new `Next` signature.

Tests should pin down: out-of-order rows come out sorted by kind, byte and bit; duplicate operands keep file order; already-sorted input comes out identical; TAB, CR and LF inside symbols and comments become spaces; "BOOL" in any case is accepted; byte 255 and bit 7 convert, while 256 and 8 raise the existing errors; and tables longer than the sample are converted whole.